Daily processing on a large hotel is slow. Every room census walks the whole grid even when nothing was built, demolished or locked since the last one. The check-in lookup also rebuilds its state too often. Results must stay the same, only faster.

Right now `CountRooms` zeroes `game.state.roomCount` and calls `ForEachRoomOnce` on every call, counting every room and the unlocked ones. Rooms and locks only change together with `grid.revision`, so most of these walks redo work whose answer cannot have changed. The check-in index has the same property: its per-code cell lists depend only on the revision, and only the free/open state and the cursors need refreshing per check-in. Both need somewhere to live between calls. I am putting them on `Game` as members (a census cache with its revision, and the `CheckInIndex`), not in statics. That way each `Game` starts cold and tests or new games cannot inherit stale counts.

The cache has an explicit `valid` flag, because revision 0 is a real revision. The arrays have 13 entries, matching `roomCount`, and I should confirm that size. On a cache hit `roomCount` must still be assigned from the cache, and `HotelChanged` still fires. I still need to check whether loading a save into an existing `Game` moves the revision; if not, both caches need invalidating there. Tests should pin down three things. Repeated `CountRooms` calls give identical results. Locking or building a room changes the next count. Indexed check-in picks the same cell as the plain scan across consecutive days.